The start-up exit test only covers quitting while the remote survivor is still alive. Tearing down with a survivor's body lying on the stage is a real case that can go wrong on exit. The test should also cover a remote survivor who has been killed before the program lets go.

Today the test fixture wires the stage handler onto the client and builds a stage with the host's character, a remote survivor created by createRemoteHuman for SURVIVOR_1, and the monster. It registers each of these with Watched so the test can check they are released when the program exits. The survivor is alive throughout, so shutdown is never run against a dead character whose body stays on the stage. That state probably holds different references, and leaks or dangling pointers there would go unnoticed.

The simplest place to cover it is the same setup. After the survivor is added to Watched, I call systems.death->kill(tolvek::SURVIVOR_1, false) so the existing release checks run against a corpse. The second argument presumably means a remote kill, matching the false passed to createRemoteHuman, but that needs a look. I kill before the monster and its controller are registered. The doc comment on wireAndRun also has to change to say the survivor is killed. The test should still confirm every watched object, the dead survivor included, is freed on each exit case.